The `navdb::Database` accessor that returns the list for a navaid kind is spelled `list`. Every other method on these types uses PascalCase, such as `AddLine`, `GetLine`, `FindPrefix` and `EntryCount`, so the lowercase name sticks out. Callers should reach the per-kind list through a PascalCase accessor, `db.List(kind)`, in line with the rest of the API. The code should read consistently, and nothing else should change.

Today this demo-database writer calls `db.list(NavaidKind::...)` five times. It adds one line each to the NDB list (twice), the VOR list, the airport list and the intersection list, then calls `navdb::RebuildIndex(db.lists, db.index, {})`. The chained calls on the returned list, `AddLine` fed by the `Build*Line` helpers, already use PascalCase. The accessor is the one outlier. I plan to rename the member function in the `Database` declaration to `List` rather than add an alias beside the old name. Keeping both spellings would preserve the inconsistency and leave two ways to do the same thing.

The data member `lists` is a field, not a method, and is passed straight to `RebuildIndex`. I believe it keeps its lowercase name, in line with `folder` and `index`. A method `List` next to a field `lists` should not collide, but I should confirm that `Database` has no other member named `List`. Because this is a rename, every caller must move at once. That includes the test fixtures (`SmallDatabase`, `SampleDatabase`, the `Pick` helper), the import command that counts entries before and after a merge, and the X-Plane conversion functions. Any const overload of the accessor needs the same rename. A clean build across all targets is the real check. The existing tests should pass unchanged, since behaviour does not change.